When a replacement output takes the place of an existing regular file and will take over that file's rights, the new file is still created with the input's permission bits. If it has to be created under a name, it can be briefly open to others before it is narrowed to 0600. It should be created 0600 from the start in that case.

Today `ReplacementFile::create` stats only the input and creates the new file, unnamed or named, with `read.st_mode & 0777`, so that the umask or the folder's default ACL can apply. Those created rights only matter when the new file does not take over the old entry's rights. In `take_over_access_rights`, the old entry's rights are carried over when it is a regular file and not, in a sticky folder, owned by someone else. In that case the input's bits serve no purpose. With a named file they only widen the moment before `keep_private` narrows it. I also need the folder's status for the sticky check, so I fstat `at` next to the input and fail the same way if that call fails.

I will pull the condition into a shared `takes_over_rights(folder, old, owner)` so that create and commit decide the same way, rather than copying it. At create time the owner is `geteuid()`, which should be the uid the new file gets and which commit reads back. A missing old entry is probably left zeroed and so is not regular, which keeps the input's bits. Tests should cover three cases: an existing regular output gives a named file 0600 whatever the umask, a sticky folder with a foreign-owned output keeps the input's bits, and no output keeps the input's bits.